When the live preview plays under a wizard page, it is not clear that it has its own space. Page controls can sit under it or be clipped, and turning the preview off can shift the page's fields. The player itself can also be squeezed so that its button, slider, time or picture is smaller than it needs to be. Tab order should cover a page's real fields first and then move on. I want every page's layout held to these rules, so that a page reads the same whether or not the preview is showing.

Each page gives the preview a slot of its own, `PreviewSlot()`, and the sheet places the `CShowView` player there. Nothing checks that the slot works as a separate band. A page control could overlap it, a control could run past the page's edge, or toggling the live-preview box could reflow the page and move its fields. The wizard layout tests check text fit and tab order, but they say nothing about the band.

The tab order has a similar gap. `PlaceLivePreview` walks the focus chain and takes the last widget inside the current page that is not inside the show view, then chains the play button after it. That rule counts widgets that never take Tab focus, and it can land on the slot itself. I will tighten it so it keeps only widgets with `Qt::TabFocus` that are neither `PreviewSlot()` nor inside it. Then the jump to the player comes right after the page's real last field. With that change, the expected focus sequences in `PagesFitTheirTextsAndTabInLayoutOrder` need 4030 and 4031 at the end of each of the three pages. I want the test to state the full order exactly rather than just a prefix.

The new test, `ThePreviewBandLeavesEveryControlWhereItWas`, goes through the general, background and text pages in turn. On each page it asserts that the band is visible and measures every shown child in sheet coordinates. Anything inside the band must stay within the band's rectangle. Anything outside it must neither touch the band nor spill past the page. The band itself is skipped.

For the "nothing moves" part, I record only real controls: widgets whose object name parses as an integer, which is how the dialog ids are set. Labels and internal layout helpers are left out. I key them by class name plus object name, because the same id may appear on more than one kind of widget. After clicking `LivePreviewBox()` and processing events, I look each one up again by that key rather than keeping the pointers. This probably also holds if the page rebuilds widgets when it reflows. The band must then be hidden, and every recorded rectangle must be unchanged. I click the box again to bring the preview back before calling `Next`, so the later pages start in the same state.

The player needs its own check. Its play button, position slider, time label and picture should each be at least their `minimumSizeHint()` in both width and height. The picture is the canvas inside `CShowView`, which has no getter yet. I will add `Picture()` for it, and also record the rectangle the last frame was painted into, exposed as `PictureArea()`. That gives tests a handle on where the image actually lands, though this test only needs the widget. The test file now includes `common/showview.h` for the type and `<map>` for the record of places.

Some edge cases remain. Widgets that are hidden on a given page are filtered out through `Shown(w, page)`, so that controls which only appear in some states do not cause false failures. Each page also gets a saved screenshot, named by its page id, so a layout regression can be looked at and not just read from the failure messages. The test ends with `Cancel` so the run closes cleanly.